In the data entry verification drawing, the "Types of data verification." panel and its four lines of text do not fit together. The lines start right on the pale green box's left border, and the longest line, "Echo inputs back to operator for confirmation.", can run out past the box's right edge. This is worst after one Scale Up, because the text grows more than the picture does. All four lines should sit inside the green panel, clear of its borders, both at the window's normal size and one Scale Up larger.

At present `DrawDataEntryVerification` draws the panel twice at x 385, y 235, relative size 311 by 79: once filled in `PanelGreen` and once as a border in colour 8. `VerificationTexts` places all four lines at that same x of 385. The existing comment says the texts were moved a few units left so that the longest line ends inside the picture. The result is that the text's left edge coincides with the panel's left border, and nothing keeps the right end inside the panel. When scaled up, the text outgrows the drawing coordinates, probably the bold lines most of all, so the widest line pushes past the box.

Nudging only the text would keep colliding with either the left border or the right one. Instead I move the whole panel left to x 355 and widen it to 340, so its right edge comes to 695, just inside where it was. I then place the texts 7 units in from the panel's left edge. I'm tying these together with named constants, `VerificationPanelX`, `VerificationPanelWidth` and `VerificationTextX`, so the box and the text can't drift apart again. Both `DrawBox` calls use the constants, and every text row uses the text x. The y positions and the height of 79 stay as they are.

A test should open this drawing and find the filled box in colour (220, 255, 220). It should then measure the ink of each of the four lines and check that every line lies inside the panel inset by a few pixels on each side. It should repeat the check after pressing the Scale Up toolbar button, since the larger size is where overflow shows.